Growing a list whose elements are themselves lists is slow. Each time the outer list outgrows its storage, every inner list appears to be deep-copied into the new array and the old one thrown away, even though the old array is about to be discarded. Moving one list into another seems to pay the same full copy. I want growth and move assignment to hand arrays on instead of duplicating them, with no change anyone can observe: the same contents, capacities, inline-versus-heap state and leftover slots past the end that copying gives today.

As I understand the current growth path, a full list allocates a larger array and copy-assigns each element into it. For a List<List<int>>, every inner list then allocates its own array and copies its ints, only for the old inner list to be destroyed right after. Move assignment of a List is probably no cheaper than a copy either. My plan is for growth to give each inner list's array to its new slot, and for move assignment to take the source's array where that is allowed. Before touching anything I want tests that pin down what copying produces, because every existing caller relies on those results.

The list keeps quirks a naive move would break. ExtendOne and Insert reuse whatever sits in the slot past the end instead of resetting it, so stale elements stay visible. A row of rows built to capacity 48 must leave each inner list with its length, its values, inline storage when it holds at most 6 elements, and capacity 12 or 24 above that. Growing out of the inline store has to keep copying. After I assign a one-row list back into inline_rows and call ExtendOne, the second inline slot must still hold the old eight-element row. If I moved out of the inline slots, that row would come back empty.

Self-reference is the sharpest edge. rows.Append(rows[4]) on a list at capacity 12 triggers growth to 24 while the argument still refers into the old array. If row 4's array has already been handed on, the appended copy must come from the moved row and not from an emptied husk. The test checks that both rows[4] and rows[-1] hold the nine numbers, and that the appended copy has capacity 12, as a fresh copy of nine elements would.

For move assignment I want the target to match a copy exactly across lengths 0, 3, 6, 7 and 13. That covers the empty list, the inline sizes, the boundary at 6 and heap lists. For 7 or more, taking the source array would carry along the stale -1 I leave past the end with Append and RemoveFromEnd. A copy would show 0 there after ExtendOne, so the moved target has to clear or refresh that tail. I will restrict stealing to element types that are plain values. For List<ZTools::String> a move copies, and the source keeps its eight words. The test asserts exactly that, so nobody later assumes the source is emptied.

Insert and Remove shift elements by assignment. After Remove(0) on eight rows, the slot now past the end still holds a copy of the last row, and ExtendOne brings it back. If I let the shifting code move instead of copy, that slot would come back empty. So one test locks in that a copy stays there, and that a later Insert at the front keeps the row at the end.

Apart from the test helpers Numbers and ExpectContents, this needs only the utility header for std::move. The real work is in the list's growth and assignment code, which I still need to read to find every place that relocates elements.